Converting a very long line from standard input uses far more memory than it should. While an ASCII line of many megabytes is widened to UTF-16 for conversion, the program holds the line's bytes as read and the UTF-16 copy at once, so the peak is about three times the line's size. Piping in a huge line can exhaust memory even though the read bytes are no longer needed once copied. The peak for long ASCII lines should be about the size of the UTF-16 copy alone. Output, echoed input and failure messages must stay exactly as they are.

Today ConvertText checks whether the text is ASCII and, if so, fills text16_ with WidenAscii through a small char16_t piece buffer. That avoids a temporary string and the zero fill of resize(). Only after converting does it call format_.Begin() and echo the input with AddInPieces, and on failure it quotes `text` through QuotedInputForMessage. For a line from ReadLines, `text` points into the LineReader's buffer. So those bytes have to stay alive until the very end, alongside a UTF-16 copy twice their size.

The reader is getting ReleaseLineStart(count), which madvises away the whole pages among the first `count` bytes of the last line handed out. Those bytes may then read as zero. I want to call it while widening, not after. If I release the whole line only once the copy is done, the peak is still bytes plus UTF-16 copy. Releasing as I go means the read bytes shrink while text16_ grows. So WidenAscii becomes a template taking a `widened(n)` callback. The copy loop tracks `done` instead of trimming the view, and after every kWidenedBlock (1 MiB) it reports how many bytes are copied. The callback keeps WidenAscii ignorant of LineReader. Callers with nothing to release pass a no-op.

Once the bytes are released, nothing may read `text` afterwards. That means the echo has to happen first. So I move format_.Begin() and AddInPieces ahead of the conversion, which still puts the input field before AddNotations and End. I should still look at whether anything during conversion writes to out_ and would now land in a different order. The message quotation also has to be taken while the bytes are intact, so I compute `quoted` up front on the releasing path and then set `text` to an empty view. That way a stray later use reads nothing instead of zeros. The error path uses `quoted` when it is set and otherwise quotes `text` as before. The quote is probably capped by the new kMessageTextLimit through TextForMessage, so taking it early costs little even for megabytes.

Releasing only happens when all of these hold: the line is ASCII, a reader was passed, !options_.from_notation, and the line is at least kWidenedBlock long. The comment on that branch notes that the mjd, unix and yday paths read the bytes themselves, so those must keep them. Non-ASCII lines go through Utf16FromUtf8 and keep their bytes, and possibly a repaired copy. Arguments pass no reader and are unaffected. Short lines skip the release entirely, because madvise would gain nothing there. The reader only drops pages wholly inside the line, so neighbouring lines and the buffer's bookkeeping are untouched.

ReadLines now hands `handle(line, reader)`. The catalogue lambda takes the extra LineReader& and ignores it. The stdin lambda forwards `&reader` into ConvertText, whose `reader` parameter defaults to nullptr so the argument path needs no change. The declaration comments need updating to say a reader's line gives its memory back once copied.

Tests should pin down that the reader keeps the unreleased part and the following lines intact. That covers block sizes both smaller and larger than the line, release counts of zero, partial, whole, and beyond the line, and a release on a line shorter than a page. At the program level, a valid ASCII line of several MiB on stdin should give byte-identical output to before. A long invalid one should report the same quoted text and error, and the mjd, unix and yday notations with long lines should still convert correctly.